The window tests, such as those for the instructions form, are flaky on a loaded machine. They wait for windows to appear with Qt's default timeout, and they pause for a fixed few milliseconds before checking that a key press had no effect. Under load the exposure wait can run out too early, and the fixed pause can end before the X server has delivered the event, so such a check passes without proving anything. The tests should allow the window system generous time, finish as soon as the condition holds, and only assert "nothing happened" once pending input has truly been handled.

Right now every test in this file opens the form and calls QTest::qWaitForWindowExposed with no timeout, so it gets Qt's default. That is fine on an idle desktop, but under load the window manager can take longer to map the window, and the test then fails without having found any fault in the form. The Escape test is worse. It sends Escape to Command1 and to the form, calls QTest::qWait(20), and then asserts that Form3 is still loaded and visible and that k is still disabled. A twenty-millisecond pause guarantees nothing. If the event is still on its way, the assertions pass whatever the form does with Escape, so the test can pass even when Escape wrongly closes the form.

I want one shared ceiling for all window-system waits, defined next to the other test support code so every suite uses the same value. The shared header will hold a WaitCeiling constant of 30000 ms, and I pass it to each qWaitForWindowExposed call. A large ceiling costs nothing when the window appears quickly, because the wait returns as soon as the condition holds. It only matters on a slow machine, where waiting longer is the right behaviour.

For the negative check I do not want a longer sleep. Any fixed number is a guess. What I need is a real point at which everything already sent to the program has been handled. The settle() helper does this with a round trip to the X server, since anything the server sent before its reply is then queued locally, and after that it flushes posted events. It returns bool and is [[nodiscard]], so the Escape test wraps it in QVERIFY. A failed settle then fails the test instead of letting the later assertions pass without proving anything. The About form's Tab test has the same qWait problem, with 50 ms, and gets the same treatment.

The EnableCounter in the shared header only counted EnabledChange. Other suites also need to count key events for one particular key, so I am generalising it into EventCounter, which takes an event type and an optional key. Its eventFilter moves out of the header into the support source. In this file the close-path test now builds EventCounter(QEvent::EnabledChange) and checks counter.count instead of counter.changes. The behaviour is unchanged: it still counts only real enabled changes on k, and the test still expects exactly one.

Elsewhere, the handoff suite replaces QTRY_COMPARE on activeWindow and qWaitForWindowActive with a waitForActive helper. That helper also confirms that the X server gives the window keyboard focus, which matters because those tests send real keys with xdotool. The suite's private xcb code moves into a shared x11 support header. The About suite gets the same ceiling and settle changes as this file. I should check whether any other tests still use EnableCounter or a bare qWait, because they would no longer compile or would stay flaky.

No assertion about the form itself changes. The title, flags, picture, button geometry, Return and click handling, and re-centring on reopen are all checked exactly as before. What the updated tests must pin down is that Escape really has no effect: the form stays loaded and visible and k stays disabled after the event queue has been drained. They must also show that a slow window manager does not produce false failures.